Today the page's run_wsl command waits as long as the "wsl" child runs. A hung program holds its worker until the host exits. The page needs to be able to pass an optional time limit in milliseconds. A child still running at that limit should be ended, and the call should fail with a message naming the limit.

Right now run_wsl takes only the argument list and hands a piped "wsl" command to run_for_text. That calls process::output with no bound, so a call whose program never ends keeps its worker until the host goes away. The process layer is gaining an optional limit on output and on wait_with_output. Past the limit, the child is killed, its pipes are closed unread, it is reaped, and the call fails with time_limit_error. So this header only needs an optional std::chrono::milliseconds parameter, which means adding <chrono> and <optional>. It should default to empty so existing callers and run_wsl_show keep their behaviour.

A defaulted argument changes how run_wsl can be used as a pointer. The with_args<&run_wsl> dispatch entry becomes a dedicated body that reads timeoutMs, and the test that loops over function pointers calls both functions directly. Dispatch should reject a non-integer timeoutMs or one outside 1 to INT32_MAX. Tests should pin that rejection, and show that a hanging child fails with the limit text.